The header says a library removes itself from the list when destroyed, but it does not warn authors of derived libraries that this happens too late for their own members. Document who must remove the library, and when, so calls from other threads never reach destroyed members.

The comment today says a library removes itself when it is destroyed, and that removal waits for calls that other threads have already begun. That removal runs in TExprLibrary's destructor. By C++ order, a derived class's members are already destroyed when the base destructor runs. So a derived library whose functions read its own members stays listed after those members are gone. Another thread can still start one of its functions in that window.

The base class cannot remove itself any earlier, so the fix is to state the rule. Such a derived library calls RemoveExprLibrary(*this) in its own destructor, before its members go. Libraries whose functions use only base state are fine as they are. The base destructor then removes a library that is already off the list, and I still need to check that RemoveExprLibrary treats that as a no-op. A useful test would destroy a derived library with member state while another thread keeps calling its functions, under a sanitizer.